The local tunnel listener currently accepts any TCP connection that reaches its loopback port and carries it to the gateway, using the user's API key. The only client it is meant to serve is the viewer's own API client. Any other local program that finds the port gets its bytes forwarded and may displace the viewer's session. The tunnel should carry only connections the viewer itself opened. Other connections should be closed before any byte reaches the gateway, with a warning naming the peer, and the viewer's own connection should keep working undisturbed.

Today `run_tunnel_accept_loop` waits on `tunnel_accept_select`. It stops on shutdown and breaks on an accept error. Every other accepted stream is logged as "Tunnel accepted TCP from …" and handed on toward the tunnel. The listener is bound to 127.0.0.1 with port 0, so the loopback bind is the only restriction. Every peer arrives from loopback, so the address alone cannot tell the viewer's client apart from any other local process. What does tell them apart is the client socket's local port. The API client knows that port as soon as its socket is connected, and the listener sees the same value as `event.peer.port()`.

I want a small shared registry of expected ports. The feed creates it and passes it to `start_tunnel_listener`, which hands it to the accept loop. The TWS connect path fills it through a local-port hook that `connect_ibkr_and_subscribe` takes. The hook and the accept loop probably run on different executors, so the registry needs a mutex and is held through a `shared_ptr`.

A peer is admitted only if its address is exactly IPv4 loopback and its port is in the list. The matching entry is removed, so each expectation is used once. The list is capped at `TUNNEL_EXPECTED_PORTS_MAX`, and the oldest entry is dropped when a new one arrives at the cap, so reconnects cannot grow it without bound. A peer from 127.0.0.2 or ::1 is a different socket and is refused even if the port number matches. When no registry is passed, the loop keeps its current behaviour, so other callers of the accept loop still work.

A refused stream is closed with the error ignored. The loop logs "Tunnel refused TCP from {}: not the viewer's API client" and goes on accepting, without touching the connection slot. That way an intruder neither opens a gateway session nor tears down the viewer's session. One ordering still needs a look in the connect code: the hook has to record the port before the accept loop checks the peer. If the client reports its port only after the handshake starts, its own connection could be refused. The connect code probably learns the local port right after the TCP connect completes, and the kernel may finish the accept before that.

Tests should cover two levels. A unit test on the registry should fill one more port than the cap, then check that the oldest port is dropped and the newest kept, that a port is admitted once, that an unknown port fails, and that the other loopback addresses are refused. An integration test should have a second local client connect and send the first bytes of an API handshake. It should assert that the client reads nothing before close, that the refusal log names its port, and that the service line count, gateway open sessions and the "accepted" log count stay at one. The viewer's depth requests should still arrive, and its connected flag should stay set.